Our drawing tests do not build cleanly when sign-conversion warnings are on. They index vectors and strings with plain `int` row and column values, and they multiply `int` sizes straight into `std::size_t`, so every such spot warns. We want to build the test suite with these warnings treated seriously, and a noisy test file hides real problems elsewhere.

Please clean up this file so it compiles without sign-conversion warnings. Every test must keep checking exactly the same pixels and bytes. Nothing about what the tests assert should change.

Today this test file indexes the `F_SHAPE` string table as `F_SHAPE[y][x]` with `int` coordinates in four separate places. These are the 24-bit DIB builder `fShapeDib24`, the `expectF` checker, the device-bitmap read-out test and the paletted/top-down DIB test. Each one converts a signed `int` to the unsigned index type behind the compiler's back. There are other implicit conversions too. The `Surface` constructor computes `std::size_t(w) * h`, which leaves `h` as an `int` that gets converted. The byte offsets `f.storedRow(y) * f.stride() + 3 * x` mix what is probably an `int` row with the stride. The clip test indexes `expected[y][x]` with `int`s. The read-back comparison loops use `int` `row` and `b` to index `read` and `dib`. With sign-conversion warnings enabled, every one of these warns.

The repeated `F_SHAPE[..][..] == '#'` test is the biggest source of noise. I want one small helper that answers "does the F mark this point". It takes `int` coordinates, because every caller has `int` loop variables, and does the two casts to `std::size_t` inside. That keeps the call sites readable and puts the conversions in one spot. The helper only makes sense for points inside the F. A negative value would wrap to a huge index, so I'll say so in its comment. The existing callers already respect this. `expectF` only asks once `fx` and `fy` are non-negative and below 5 and 6, and the other callers loop over exactly the F's extent.

I considered changing the `x`/`y` loops to `std::size_t` instead, but that just moves the problem. The same variables feed `setPixel`, `getPixel`, `storedRow` and `Rect::contains`, which take signed coordinates, so I would trade index warnings for argument warnings. Explicit `static_cast`s at the indexing sites are the honest fix there. The read-back comparison is different. Its `row` and `b` are only ever used to index the two byte vectors, and the bounds are small positive constants. So making those loop counters `std::size_t` is cleaner than casting inside the subscript.

For the pixel offsets in `fShapeDib24` and the paletted test, I cast the stored row, and in `fShapeDib24` also the `x` of the `3 * x` column term, separately before combining them with the stride. That keeps the arithmetic in unsigned size terms from the start. The `row[x / 8]`, `row[x / 2]` and `row[x]` subscripts in the paletted loop stay as they are for now. Whether they still warn depends on the warning set in use and needs a look once I build with it. In the `Surface` constructor I cast both `w` and `h` before multiplying, and I break the initialiser onto its own line. The `std::ptrdiff_t(w) * 4` stride passed to `attach` stays as it is.

The same pattern clearly repeats in the sibling test files. There is another F-shape test with its own `Surface`, plus the PDF417 and BMP tests and the shared decoded-image helper. Those should get the same treatment, with their own `markAt` where they use an F table, so the whole suite builds cleanly together. This file shouldn't drift from them.

Nothing here should change behaviour, and the tests themselves pin that down. `ReadsOutAsBottomUpPaddedDib`, `ClipLimitsFillsAndPixelsAndCanBeRestored`, `CopiesPalettedAndTopDownDibs` and `ReadsRectangleIntoBottomUpDibWithBlackOutside` must pass exactly as before, against the same F pattern and the same byte layout. The other thing to confirm is that compiling this file with sign-conversion warnings enabled yields none of the index or size warnings described above.